One-line edit fields hide control bytes. A NUL, a CR or LF read from a file, or a zero from the hex conversion shows as nothing, so the operator cannot see it and cannot be sure the same byte comes back. Each such byte should show as a visible mark and store back unchanged.

The existing helpers, bytesToDisplayText and displayTextToBytes, convert text for the data exchange, and the header says the store direction never alters the text. A one-line edit is a different case: control characters there are invisible or lost, so a field holding a NUL or a line end looks empty or short. I am adding a separate pair for fields rather than changing the existing pair, so whatever already uses that pair is unaffected. Each byte for which isShownAsPicture holds becomes kControlPictures plus the byte. Per the header, that is every control byte except the tab. All other bytes map straight to their Latin-1 code point.

Going back, any code in the 0x20-wide picture range returns its byte, so a picture the operator types or pastes is also taken as that byte. Codes below 0x100 pass through. Anything else becomes '?', because it cannot fit in one byte. Tests should round-trip all 256 byte values and check that a tab stays a tab while NUL, CR and LF become pictures. They should also check that a pasted picture yields its byte and that a character above Latin-1 yields '?'. The one-line controls then need to use the new pair, which still needs a look.